On the gift bag detail page, the claim status can go wrong in two ways. First, a card-information read that was sent before the user claimed the bag can come back after the claim succeeds. When it does, it overwrites the page and shows "领取" with no code again. Second, the server can refuse a claim because the bag was already claimed elsewhere ("您已经领取过该礼包"). The page then shows only the error and keeps offering "领取", and the bag lists stay stale. The page should keep a claim it has already seen. After a refusal it should show the server's actual claim and code. It should also tell the lists when it finds a claim it did not know about.

Today, `reloadForAccount` asks for the card information with the account's token. Its reply overwrites `detailItem->user_get` and `code` and resets the detail view. The only guard is `ReplyPage::forReply`, which drops replies meant for an account that is no longer current. Nothing orders this read against a claim. If the read goes out first and the claim answers first, the late read reports `user_get` false and wipes the code that `getUserActivityCodeWithItem` just set. When the claim request errors, the error text is shown and nothing more happens. So a bag claimed on another device stays shown as claimable, even though the server has just said otherwise.

For the ordering I will reuse the pattern the profile page uses for follows. I add an `ActOrder` member, `claimed_`, to the controller. Each request captures `askOrder()` when it is sent. The claim's success calls `claimed_.acted(asked)`, and the read's reply is dropped unless `claimed_.readIsNewer(asked)`. This beats a simple "claim in flight" flag, because the flag cannot tell a read sent after the claim answered from one sent before it. It also beats comparing replies by their arrival, which is exactly the race I need to fix. I call `acted` only after the account-current check. Another account's claim changes nothing shown, so it should not block this account's reads either.

For the refusal I need to read the claim again, so I pull the body of `reloadForAccount` out into `readClaim()` and have `reloadForAccount` simply call it. I re-read only when `GiftBagClaims::refusedByServer(*error)` is true, meaning the error domain is the response domain. A network failure tells us nothing about the claim, and re-reading then would just issue another request that probably fails too. The re-read is also skipped if the account changed while the claim was out. The refusal belongs to the account that asked, and the page now shows another one.

When `readClaim` finds a claim the page did not have, the claim was made elsewhere. In that case I post `kGiftBagReloadNotification` with the item, so the lists update their rows. To detect "did not have", I remember `wasClaimed` before overwriting `user_get`, and post only on a change from false to true. Otherwise every plain reload of an already-claimed bag would make the lists reload. On the list side, `updateCellWithItem` now re-reads its rows when it holds the bag, through the new `readRowsAgain`, which bumps `listGeneration`. The header needs the `ActOrder` include and the member. The comment in `readClaim` also loses its "former account" wording, since the read now serves more than account switches.

A test should cover several cases. A read sent before a successful claim, answering after it, leaves `user_get` true and the code intact. A read sent after the claim still applies. A server-domain refusal triggers exactly one card-information read, and a transport error triggers none. A read that turns the bag from unclaimed to claimed posts the reload notification once. A read that finds the bag already claimed, or unclaimed, posts nothing.